The header comment of the code generator's public interface is out of date. It points to codegen2.h, but that file's name has changed. It calls the functions "hooks" and does not say that the first call of a statement returns a code record, which the parser must keep for the later calls. Readers need an accurate description of how the parser drives the generator.

Only the comments in this header are wrong. It says the parser calls "hooks" such as CodeGenIfCondition, CodeGenElse and CodeGenEndIf and hands over records it has built and checked. It does not mention that the statement's first call returns a code record, and that the parser has to hold on to it and pass it back to the later calls. That ownership detail is what a reader of the parser needs. The comment also refers to codegen2.h for where unimplemented constructs are recorded. The header that holds that logic is now generator.h, so the reference has to change. I'll say "entry points" instead of "hooks" in both places, including the note next to CodeGenInit/CodeGenEnd, so the wording matches throughout.

This is a comment-only change. Declarations and behaviour stay the same, including the rule that nothing happens once GenerateCode() is false. I still need to grep the rest of the project for other mentions of codegen2.h. There is nothing to test beyond the build still compiling.